The local BLAST two-sequence service address is spelled out in several places. The server, the option defaults and the command-line port default each hold their own copy of host, port and page paths, so they can drift apart. I want one shared definition that every consumer uses. Along with that, the alignment code should sit apart from the HTTP service.

Right now the server keeps its own kLoopback literal and builds FormAddress by joining "http://", the host, the port and kFormPath by hand. The option defaults separately hardcode full URLs for the form and for the output CGI, port included. The command-line tool defaults its port to kDefaultBl2seqPort. kFormPath and kOutputPath live in the pages header. If any of these change in one spot and not the others, the client ends up pointing somewhere the server is not listening. I'll move them into a single analysis header that provides the host, the port, both paths and a LocalServiceBase helper taking an optional port. The server passes its live port, so the "0 picks a free one" case still yields the real address. Defaults use the no-argument form and append "?" to the output path as before.

The alignment sources also move from service to align, which means updating every include, including the test support header. Tests should check that FormAddress matches LocalServiceBase with the bound port plus kFormPath. They should also check that the default option strings are still the same URLs as before.